Alarm messages (FMS, ZVEI, POCSAG, tone calls) only go out over MQTT today. Users without a broker want each message posted to one or more webhooks as the same JSON object. Home Assistant users also want its state messages published over MQTT beside the usual ones. When the tool finishes, it should wait for webhook delivery as well, with its own wait time if one is given, and report delivered and dropped counts per webhook the way it does for MQTT. It should also tell the caller whether everything was delivered, so scripts can detect lost alarms.

Right now `AlarmWeiche::pruefen` drops repeats through `filter_` (tone calls are exempt), adds meanings from `aliase_`, and then, only if `mqtt_` is set, builds the object with `mqttNachricht` and dumps it inline into `mqtt_->senden` on the PREFIX/kind/side topic. `bedienen` only services MQTT. `abschliessen` returns nothing. It reports the suppressed repeats, returns early without MQTT, and otherwise waits `warteSek`, then prints "MQTT: x von y Meldungen zugestellt" with the dropped count when it is above zero. Nothing else can receive the message, and the caller cannot tell whether anything was lost.

In `pruefen` I build the object once and serialize it once with the replace error handler, so invalid UTF-8 still produces a string. The same string goes to every webhook and to MQTT, and both receivers see identical JSON. If there is neither MQTT nor any webhook, I return true before building anything, so the plain printing path costs nothing extra. Home Assistant state messages need the broker, so `ha_->zustaende(art, objekt)` runs only inside the `mqtt_` branch. Each returned state is sent with its own topic, payload and retain flag. `ha_` gets the parsed object and not the string, so it can pick fields without reparsing.

For shutdown, the webhooks deliver on their own threads while I block on MQTT. So I compute one deadline at the start, `webhookWarteSek` from now, or `warteSek` when the argument is negative, which is the default. Each webhook then gets only what is left of that deadline, clamped at zero. Giving each one the full wait in turn would make the total grow with the number of webhooks. I move the MQTT report into a shared `zustellBericht` built from `Zustellzahlen`. MQTT's `bestaetigt` maps to `zugestellt`, so the MQTT line and the webhook lines have one format. MQTT's result only counts when MQTT is configured. Each webhook's result then goes through `allesZugestellt` and is combined into the return value.

The header gains `webhooksSetzen` and `homeAssistantSetzen`, the new members, and the `bool` return with its doc comment. `bedienen` also calls each webhook's `bedienen` so their reports get written. Callers of `abschliessen` that want a nonzero exit on loss need to use the return value. `Webhook`, `HomeAssistant`, `Zustellzahlen`, `zustellBericht` and `allesZugestellt` come from the new headers. I should check that `allesZugestellt` treats "accepted but never confirmed" as a failure, since the comment promises that.

Tests should pin several things. A message reaches every webhook with exactly the bytes sent to MQTT. Repeats filtered out reach no webhook. `pruefen` returns true with no outputs configured. Home Assistant states go out only when MQTT exists. The webhook wait is shared and does not add up per webhook, and a negative argument falls back to `warteSek`. `abschliessen` returns false when any MQTT or webhook message is dropped or left undelivered, and the report has one line per webhook.